On `play` and `render`, a malformed `--input` such as `Signal` (no equals sign) or `=1` (no pin name), or a malformed `render --set`, is not refused up front the way other bad arguments are. Such input should fail at parse time with a clear "is not PIN=VALUE" message and the usual bad-arguments exit code, before anything plays.

Right now `play --input` takes any string into `options.inputs` with no check attached. `--samples` and `--block` do get `ArgumentChecks` validators. So a value missing its `=`, or with nothing before it, only gets noticed later, if at all. That is inconsistent with the other options and gives a vaguer message. It also risks doing work before refusing.

I'll attach a shared `ArgumentChecks::Setting()` validator rather than parse inside the command. It refuses a value with no `=` and a value whose `=` is at position 0, and reports "'X' is not PIN=VALUE". Whether the value fits the pin stays the pin's job. The same check goes on `render --input` and `render --set` so all three agree. Tests should pin down that `play --input Signal` and `render --set =1` exit with `kBadArguments`, that the message carries the option name, and that nothing reaches standard output.